Importing an exchange text file fails or misleads in several ways. A file that repeats a date is refused outright. That happens with any control system logging local time, because the hour after the autumn clock change is written twice. A spreadsheet CSV separated by "," gets the generic incompatible-version message. The message also says the file "should show 0" instead of the program's version. Files from a newer program, or with an unknown decimal-mark code, are not stopped. Import should keep the first reading of a repeated date and name the repeats in the summary. It should also refuse these bad files with a reason the user can act on.

Today `ChooseImportFile` checks the version on line 1 only against `oldest`. When the version is missing, it tells the user the file "should show" a hard-coded "0", which is wrong. A file whose line 1 uses "," rather than ";" ends up in that same version branch, so the user never learns it is a spreadsheet export. A version above `programVersion()` passes, and so does a line 1 whose decimal-mark code decodes to nothing. These need refusals of their own:
- a separator check before the version check;
- the real program version in message 971;
- a check for a file newer than this program, which may carry columns this import does not know;
- a check that the decimal mark is 46 or 44, quoting `h.decimalMarkText`.

The shared exchange code now reads numbers strictly with the file's own mark, so an undecided mark has to be refused early.

Line 3's checks are inline here: a ProjectID that is present and has no surrounding blanks, a whole TrainNumber of at least 1, and the date column. The export side should be able to ask whether the import would accept the line 3 it writes. So I move these rules behind `ExchangeProjectLineRefusal(cols, values, RequiredProjectColumns())` and call it from both sides. Keeping two copies would let them drift. The `id` and `train` references stay for the code that follows. `wholeOrZero` stays in this file because it is still defined there, and I should check it still has callers.

The main problem is the duplicate-date refusal in the checking pass of `RunImport`. Refusing the whole file because of one DST hour is too harsh. Quietly dropping the repeat would hide it. I keep `fileDates` for the first line of each date. A later in-range line with the same date goes into a `repeats` map, keyed by its line number and holding the earlier line. The insert pass still hands every line to `ReadingIntake`, which never stores a date twice. I count a line as repeated only when it is in `repeats` and the intake answers `AlreadyStored`. Otherwise it goes through `tally.count` as before.

That distinction matters. If the first line of a date failed, the later one may well be stored, and it should be counted as an insert, not as a repeat. A repeat of a reading that the train already held before this import also lands here as AlreadyStored. Naming it as a repeat of the earlier line is still accurate. `toInsert` still counts repeated lines, which is acceptable for progress. The summary names up to ten lines and appends ", ..." beyond that. It uses singular or plural wording and sets `r.repeated` and `r.repeatedLines`, so `ImportResult` needs those fields.

While in the insert loop, I stop building a QString and calling `parseDbDate` for every reading. The date text has already passed the shared date parser, which stores the fixed "yyyy-mm-dd hh:mm:ss" form. A small digit reader at fixed offsets is enough and avoids a parse per row on large files. The limit is that it trusts the form completely. It does no bounds or validity checks, so it must only ever see stored dates, never raw file text.

Tests should cover the following:
- A file with two lines of the same in-range date imports. The first reading is stored and the summary names "line N (date, as on line M)".
- Eleven repeats show ten entries and "...".
- A comma-separated file is refused with the spreadsheet message.
- A version above the program's is refused.
- A decimal-mark code other than 46 or 44 is refused.
- The missing-version message shows `programVersion()`.
- The line 3 refusals keep their meaning through the shared check.
- Stored readings carry the same timestamps as before the date-reading change.